The XLS export cuts long cell text. Anything longer than what fits in a single record is truncated, so a 5,000-character cell comes back short. Cells with wrapped text also keep the default one-line row height, which makes long URLs and descriptions unreadable until the user resizes rows by hand in the spreadsheet.

The export should keep each text whole up to the format's own limit of 32,767 characters, including non-Latin text. Longer text should be cut at that limit. Rows whose wrapped text needs several lines should open tall enough to show it, and single-line rows should keep the default height.

Today the workbook writer caps every text at `xls::kMaxCellText`, and the current test pins that behaviour: a 5,000-character string of 'x' reads back at exactly `kMaxCellText` characters. The cap probably follows from writing each string so that it fits inside one record. BIFF records have a hard size limit, so the real fix is to let the shared string table spill into CONTINUE records. Raising the cap alone would just produce oversized records. Once strings can span records, `kMaxCellText` can become the format's per-cell limit of 32,767 characters, and only text beyond that is cut.

The tricky part is a string that is split across a record boundary. Each CONTINUE that resumes a string has to begin with its own option byte stating whether the remaining characters are 8-bit or UTF-16, and a two-byte character must never be split in half. I want a test string that forces exactly this case. Alternating "漢a" 12,000 times gives 24,000 characters that must be stored as UTF-16, so the text is guaranteed to break mid-string more than once. A 9,000-character ASCII string covers the compressed 8-bit path across records. A 40,000-character string checks that the cut lands at `kMaxCellText` and not somewhere else.

For row heights, the writer knows the column widths from the sheet options and knows which rows use `xls::Style::Wrapped`. A simple estimate is enough: the number of lines is the text length divided by the column width in characters, plus explicit line breaks, and the row height is that many times the default line height. Emitting a height only when more than one line is needed keeps ordinary rows at the default. I prefer that over writing an explicit height on every row, which would bloat the file and fix heights that Excel would otherwise choose itself.

The sheet options also gain a third member. Existing call sites, including the first test, now pass `{}` for it so that they still compile and keep their old meaning. Other callers of `beginSheet` in the project probably need the same look.

The tests should pin down several things. The 5,000-character cell reads back equal to the full string, not just at the right length. The 24,000-character mixed text round-trips exactly. The 40,000-character cell becomes `kMaxCellText` characters of 'z'. The 9,000-character neighbour is intact.

For heights, I read the file back through xlrd with formatting info and print each row's height from `rowinfo_map`, printing 0 when the row has no entry. A 225-character URL in a 20-character column needs about a dozen lines. I assert at least 255 × 9, which leaves slack for the estimate while still ruling out a single line. The wrapped row holding "plain" and "row" fits on one line, so it must have no entry and read as 0. The helper runs with a 60-second timeout, and on a failed parse the test should show stderr so the cause is visible.